The long-note editor has no way to paste only the clipboard's text. Ctrl+V keeps the formatting of rich content, so a bold word copied from a web page stays bold inside italic prose. Users expect Ctrl+Shift+V to paste the text alone, taking the look of the text just before the cursor. If the cursor sits right after a link, the pasted text must not become part of that link. Windows line endings should give one line each. A single undo should take the paste back, and a read-only view should paste nothing.

Today every paste in LongTextView goes through insertFromMimeData. A rich paste keeps its characters' formats, and nothing separate is done for a plain-text paste. The text-only path that exists is inside pasteText. It removes the selection and then builds the character format from the text before the cursor. That format has its link stripped: it goes through unlinked, kGathered is cleared, and if the format is an anchor, its anchor properties, foreground and underline are cleared too. This is the look I want for a plain paste. Right now it only lives inline in that one function.

I'll lift that block into a helper in the namespace, plainLook, and have pasteText call it. The new key path can then share it, so "the look before, minus its link" is defined in one place. The helper has to cover both kinds of link. One is an address turned into a link when the note is shown, which is probably what kGathered marks. The other is a link the note itself carries. Both must come off.

In keyPressEvent I'll catch Ctrl+Shift+V exactly. It has to run before the read-only handling and only when the view is editable, and it accepts the event. pastePlain reads the clipboard's text and returns if that text is empty. If the text is longer than LongNote::kPieceChars, I don't build a second long-paste path. I wrap the text in a plain QMimeData and hand it to insertFromMimeData. That path already cuts long lines into pieces and already ends up as plain text. For a shorter paste I first replace "\r\n" and then any lone '\r' with '\n'. Without that, Windows text would paste as a line plus an empty line. Inside userEdit I remove the selection and insert the text with plainLook(c.charFormat()) in one edit block, so one undo reverts it, then set the cursor back. I still need to check that userEdit does whatever bookkeeping the view expects after an edit.

There are edge cases. If the cursor is at the very end of a link, charFormat reports the anchor, and that is exactly what plainLook must strip. The paste must also not set the following block as a continuation: it is a real new line, not a piece of a split one. Read-only is checked both in the key handler and inside pastePlain. Ctrl+V itself must keep its current behaviour.

The test should use a rich clipboard holding bold HTML plus text with "\r\n", in a note of 4 KB and in one of 12 KB. Pasted after italic text, the result should be italic and of normal weight, give exactly "Bold\nnext", not mark a continuation block, and undo to the original body. Pasted after a found address and after the note's own link, the text should have no anchor, no underline, no blue and normal weight. Ctrl+V should still paste bold. A read-only view should leave the text unchanged.